Batch runs still stop on dialogs when a display is attached. Today only a run with no display gets automatic answers. A batch started on a desktop shows every confirmation and prompt, so it hangs until someone clicks. While a batch runs, nothing should wait on a person except the messages the script itself asks for and the self-closing end report. A question that would create or change master data must be answered No when unattended, not with its default Yes. File and folder choice also needs to go through the same dialog seam, so tests can script it and batch runs cancel it.

Today `Dialogs::exec` is pure virtual. Every seam decides alone what to do with a request. `ScriptedDialogs` answers from its queue or falls back to `unattendedAnswer`. The interactive seam shows a Qt dialog whenever it is installed. So the only thing that keeps a batch run from blocking is which seam got installed. With a display present, the interactive one is chosen, and a batch run then pops up confirmations and prompts that no one is there to answer. The header comment already promises that "nothing ever waits for a person who is not there." That holds only when there is no display.

My plan is to make `exec` a non-virtual entry point on the base class and move the per-seam work into a virtual `answer`. `exec` checks one condition: the seam would show something (`interactive()`), a batch is running (`Unattended()` from ProgramState), and the request is not `askedByScript`. If all three hold, it returns `ScriptedDialogs::unattendedAnswer` and never calls `answer`. I prefer this to adding the check inside the Qt seam, because every seam and every caller gets the rule in one place. It also keeps `ScriptedDialogs` able to pose as attended in tests by overriding `interactive()`. The renamed `ScriptedDialogs::answer` still records every request in `asked_`. For requests that the rule short-circuits, nothing gets recorded. A test uses exactly that to tell which requests would have been shown. The script's own MELDUNG and WARTEN, and the end report, set `askedByScript`, so they still appear. Those call sites probably live elsewhere and need a look.

The Confirm fallback currently takes `defaultButton`, then the first button. For master-data questions the default is Yes, which would quietly create or change data in a batch. I am adding an `unattendedButton` that wins over the default when set. A helper `confirmMasterDataChange` builds a Yes/No question with Yes as default but No unattended. That way the person at the screen keeps the convenient default while the batch stays conservative. Callers that currently use `confirmYesNo` for such questions must be switched over. I have not traced them all yet.

File and folder choice gets three new kinds: OpenFile, SaveFile and Folder. Unattended, all three cancel, because a path cannot be guessed. The `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` helpers supply German default captions ("Öffnen", "Speichern unter", "Verzeichnis auswählen") when none is given. They return nullopt on Cancel or an empty text. The filter index falls back to the one shown first when the answer's index is negative. `fileDialogFilters` turns the "Text|mask|Text|mask" form into Qt entries. It joins ";"-separated masks with spaces, maps "*.*" to "*" so files without a dot still show, and drops a trailing odd part. The Qt seam uses it to build a non-native QFileDialog.

There are a few edge cases. An empty filter yields no entries. A missing or non-directory start folder falls back to the current path in the Qt seam. A file name that is a mask selects the matching filter entry. Adding enum values means the switch in `unattendedAnswer` has to handle them, or it would leave the answer's default button. The new `break` on RadioList is required for that.

The tests should cover the filter conversion table, including the empty and broken inputs. They should check scripted file answers: the path, the filter index with and without an index in the answer, the default captions, and that unattended file and folder choices cancel. Finally, with an attended seam, they should show that outside a batch everything is asked, and that during a batch only `askedByScript` requests reach the queue. There, master-data confirmations come back No. The guard must reset `BatchRunning`.